Today the Linux evdev event tap only gets work done while someone runs the poll() main loop it was built on. The tap should instead do its work on its own input thread. Its device tests then have to change to match. They cannot keep pumping a loop. The vector of frames the callback fills is written on the input thread and read by the test thread, which is a data race. The tests should wait by sleeping and checking again in short turns. They should read what the callback saw in a thread-safe way, and their comments should describe the input thread rather than a main loop.

At present the fixture builds an EvdevEventTapService on top of a PollMainLoop it owns. runUntil keeps calling loop.runOnce(20) while it checks the condition. That means every callback, including the one that pushes onto the fixture's seen vector and reads swallow, runs on the test thread. The service is moving to its own input thread and will no longer take a loop. Once that happens the callback runs on that thread, and the test thread reading a plain vector is a data race.

In the fixture header I drop the loop and make runUntil use waitUntil with a new pause helper that sleeps briefly. I also make swallow atomic. The callback will append to a private seen_ under a mutex, and I will expose seen() as a const accessor that returns a copy while holding the lock. I prefer a copy to handing back a reference under a lock, because the callers iterate and index the result after the lock would be released. That is why the tests in this file switch from seen.size() and seen[0] to seen().size() and seen()[0]. The range-for loop over seen() binds to the returned temporary, whose life is extended for the loop, so that is fine. In the plugged-mouse test seen() is called twice in one expression. Both copies are taken after the size reached 1, and nothing else should arrive there, so comparing element 0 of each copy is consistent. The comment in the mid-glide unplug test also needs to say the input thread, not the main loop, learns of the unplug.

The end-to-end test has the same dependency. Its backend held a loop, and it checked isDisplayLinkRunning from the test thread. Since the glide now starts on the input thread, that check will be done through inputLoop().runAndWait, so the link is seen whole. What the tests must still pin down is unchanged. The callback still gets one frame per notch with the proxy of the mouse it took, and taking and grabbing now happen without any pumping by the test.